The real-disk tests each repeat the same steps: locate the optional real-disks folder, check that the wanted image exists, and copy it into a temporary directory. Other new tests need the same steps. Make this one shared step, so every test finds and stages real disks identically and skips when a disk is missing.

Right now listReal gets svtest::realDisksDir() and returns nullopt if that is empty or the relative path does not exist under it. Otherwise it makes a TempDir, names the copy after the file's basename, and calls fs::copy_file. The copy matters because the IMD reader writes a side log file next to the image, and that log must not land in the real-disks folder. Other tests will probably want real disks too, and copying this block into each of them invites drift. So I'm moving it into the shared test utilities as copyRealDisk(relative, tempDir), which returns the copied path or an empty string when the disk is unavailable.

listReal then creates its TempDir first, because the copy has to live in it and it must outlive the load. An empty string maps to nullopt. One side effect is that a temporary directory is now created even when the disk is absent. That costs little and keeps the call simple. The IMD/other dispatch on the extension stays as it is. For tests, the real-disk listings should behave the same: they are skipped when the folder is missing and list the same files when it is present.